Text fields in the Qt dialogs do not treat text the way the rest of the program does. The program stores every text one byte per character, and the drawing shows those same bytes. A field, however, may show such a text wrongly: "café" stored with a single byte for é does not appear as "café". Typing can also put in characters the program has no byte for, such as € or –, and the length limit does not count characters. I want fields, including the input box, to show, accept and limit text one byte per character.

Today the dialog code turns program strings into QStrings by decoding them as UTF-8, through the local FromStd helper used for captions and control texts. Edit fields and the input dialog probably do the same in both directions. So a stored byte such as \xE9 is not valid UTF-8 and does not come through as é. Going the other way, a typed ü or € would be stored as several bytes. That breaks the one-byte-per-character rule the drawing depends on and makes a byte-counting limit cut text short.

The fix is one shared conversion, probably in a header like programtext.h, that reads and writes the program's single-byte encoding. Dialog captions and control texts go through it instead of FromStd, and so do TEdit's SetText/GetText and TInputDialog's buffer. The input checking on fields, probably in editvalidator, also has to refuse characters that have no byte of their own. Silently dropping or replacing such characters after entry would be worse: the user would see text on screen that is not what gets stored. With the refusal in place, the limit can count characters.

The test should pin down three things. A TEdit set to "caf\xE9" shows "café". Typing "€ü ñ" at its end with limit 7 drops the €, keeps ü and the space, and stops before ñ, leaving "caf\xE9\xFC ". So the limit seems to leave room for one more than the text holds, which needs checking against the validator. A TInputDialog with buffer 8 and initial "\xE9t\xE9" shows "été". Replacing that text by typing "ça – là" returns "\xE7" "a  l\xE0", with the dash refused.